Loading an image out of a pack currently means the caller has to know in advance whether the pack holds a 24-bit TGA, an 8-bit TGA, a keyed JPM or a plain JPEG. Callers that only have a pack number need one entry point that loads whatever image the pack holds into the graphics store and reports the pool slot it landed in. A pack that is not a readable image, or one that cannot be loaded at all, should load nothing and leave the caller's slot and the existing pool contents unchanged.

Each pack kind probably has its own loader today, and every caller has to pick the right one. A caller holding a pack of unknown kind would have to guess, or open and read the same pack again for each kind it tries. I would rather read the pack once and offer those bytes to each kind in turn, letting the first kind that accepts them decide the result. That avoids repeated file reads, and it keeps the order of attempts in one place instead of spreading it across callers.

The failure cases need the most care. A JPM written with one key and read with a different one (the test uses the background key plus one) must be rejected outright. It must not fall through to another kind that happens to decode the bytes into nonsense. The same goes for a pack of pure noise, for a pack number with no pack behind it, and for a null store. In every one of these cases the call returns 0, the out-slot keeps the value it came in with, and nothing in the pool is overwritten.

The test writes the same 12×9 picture as all four kinds into consecutive packs and loads each one. It expects a return of 1, slots 0 to 3 handed out in order, and formats 0, 14, 2 and 0 at the right size. It then checks the pixels of the TGA24 image and the mask of the JPM image. For the failure cases it places a marker in slot 5, passes slot 5 in, expects the pair (0, 5) back each time, and checks at the end that the marker is still intact.